The normal desktop pointer in the generated test data points to the wrong place. The desktop sets the arrow with a hot spot of (3, 4), so a click lands three pixels right of and four below the picture's corner. The arrow's tip, though, is drawn at the corner. The user sees the tip in one place while the click reaches another. The tip should sit exactly on the pixel a click reaches, and the cursor tests should check that this holds.

Right now AddPointers builds the arrow as a 12 by 19 picture with its tip at (0, 0): outline colour 2 on the edges and the last row, white colour 1 inside. The desktop sets this picture with hot spot (3, 4), and the pointer draws from the pointer position less the hot spot. So the tip appears three pixels left of and four pixels above the spot a click lands on. The existing palette test even reads the outline at (297, 201), which is really the tip's corner plus five rows, so it never noticed the offset.

The fix I want belongs in the picture, not the cursor code. The hot spot (3, 4) is what the desktop asks for, and the mouse test already expects a click at 250 + 3, 190 + 4. I grow the picture by the tip offset to 15 by 23 and shift the triangle so it starts at (3, 4). I keep the same shape by computing x and y relative to the tip. I guard x ≥ 0 and y ≥ 0 so the rows and columns above and left of the tip stay transparent. Without that guard, negative x passes `x <= y*2/3` and draws stray pixels. The busy hourglass keeps its shape. It only needs a comment, since its off-screen hot spot means it has no point to place.

In the tests, the palette test should check that (300, 200) is the outline colour 0x101010. It should check that the pixels just left, just above and diagonal to it, and the picture's corner (297, 196), are all black. Five rows below the tip it should still find outline then white. The click test should confirm that the pixel at (253, 194), where the click landed, shows the tip's outline colour.